The board can only be played with the mouse today. Keyboard users have no way to move around the grid, and a screen reader gets no news when a cell, its notes or the side panels change. The status, difficulty, statistics, help and clock panels all change silently. The wanted outcome is a visible keyboard cursor on the board. Arrow, Home and End should move it, and Enter, Space, Shift+Enter and Delete should act on the cell as a click would. Assistive technology should follow the cursor's cell and be told whenever a cell or panel changes, so that the game becomes playable without a mouse or sight.

At present the display has no idea of a selected cell. DisplayState holds the picker background and note mode, and nothing marks a current cell. The only place the board learns which cell the player wants is HandleLoopPress, which records clickedColumn and clickedRow from a mouse position. The board observer callbacks redraw pixels and stop there: CellChanged, AllCellsChanged, CandidatesChanged and MarksChanged. The panel updaters do the same: PaintCounts, UpdateStatusMessage, UpdateDifficultyPanel and ShowHelpText. Nothing tells an accessibility layer anything, so a screen reader sees a blank canvas.

I add cursorColumn and cursorRow to DisplayState, with column 0 meaning hidden, and a ShowCursor(column, row) entry point. Out-of-range values collapse to 0,0, so callers can hide the cursor by passing 0,0. The frame must sit on top of everything drawn in a cell. Every cell drawing ends in DrawDiagonals, so I paint the frame there whenever a cursor is shown. That covers redraws caused by moves, undo and the solver, and I don't have to hunt down each path. The frame is a magenta box, two pixels wide and inset three pixels. That keeps it clear of the cell's edge lines: a diagonal's outline can reach two pixels into the cell on its right and lower side. It also stays outside the symbol's ink. Afterwards the canvas state goes back to black, white and width 1, because other drawing code probably assumes those defaults.

Erasing the old frame is the tricky part. I could XOR the frame or save the pixels underneath, but the cell already knows how to draw itself. So when the cursor leaves a cell, I redraw that cell as the board shows it. That means DrawGivenCell when the cell has a given and DrawPlayerCell otherwise, followed by DrawCellCandidates. The redraw closes with the diagonal outlines, and because the state already holds the new position, those outlines bring the new frame along. I set batchingCells_ around the cell draw so it behaves like the batched path. If the cursor merely appears, or stays on the same cell, I draw just the frame.

For accessibility I go through BoardAccessibility::Of(&area_), which may return null when the client area has no interface, so every call is guarded. The calls are these. ShowCursor sets the focus cell. CellChanged and MarksChanged announce one cell. AllCellsChanged and CandidatesChanged announce all 81 cells. Each panel updater announces its own AccessiblePanel. The clock label lives in MainWindow and announces the Clock panel there. Display.h only needs a forward declaration of the enum.

Other code has to change too. A new interaction file handles the keys. The first arrow shows the cursor at the last clicked cell, or at 1,1 if there is none. Later arrows clamp to the range 1 to 9. Home and End move to column 1 and column 9 in the current row, and with Ctrl to cells 1,1 and 9,9. Enter and Space synthesise a click at the cell centre, and Shift with Enter gives a right click. Delete and Backspace send a right click only when that would empty something, because a right click on an empty cell would open the note picker instead. Presses that auto-repeat don't click. The game and own-board loops hide the cursor on exit. A mouse click moves a cursor that is already visible, but never makes it appear.

Tests should pin down several things. ShowCursor with an out-of-range value hides the cursor. Moving the cursor restores the old cell's pixels exactly, givens and marks included. The frame survives a CellChanged redraw. Focus and change notifications reach the accessibility object, and nothing breaks when it is absent. I also add a benchmark for cursor stepping across a row full of marks, because redrawing the whole old cell on every arrow press costs more than drawing a frame.